When a game started with F5 leaves a background process running, for example a daemon that detaches into its own session and keeps the inherited standard error open, the editor hangs. Pressing F5 again does not start the game anew, and Exit never returns, because the editor waits for that standard error to close. Such leftover processes also keep running after the game is stopped or the editor exits. Stopping a game should end promptly however the game behaved, and nothing the game started should outlive the stop.

Today the child process keeps a single reader thread. It copies the command's standard error to our stderr, remembers the last line, and only after readErrorOutput returns zero does it call waitForExit and record the ChildEnd. stop() asks the command to end, forces it after a second, and then joins that reader. The whole lifecycle therefore depends on the pipe reaching end of file. A daemon that inherited the write end, and moved to a session of its own where killing the command's process group does not reach it, keeps the pipe open forever. The reader never finishes, so the end is never recorded and stop() blocks. That is exactly the F5-again and Exit hang.

I want to separate waiting for the process from reading the pipe. A second thread, the waiter, calls waitForExit on the command's own process. When the process has exited, the waiter sets an exited flag, calls stopReading on the started command, joins the reader, and only then records the end under the mutex, so the last line is complete when it is used. lastLine moves onto Running, and only the reader touches it until it is joined. stop() now checks and joins the waiter instead of the reader. The comment about the process group still being the command's becomes "not yet let go", since the end is recorded after the waiter has seen the exit.

I can't just close the pipe after the exit, because output the command wrote just before exiting may still be in flight. So reading goes on after the exit, with two limits. Each system's readErrorOutput has to honour stopReading. On Windows that means polling the anonymous pipe with PeekNamedPipe and returning once it has stayed empty for a quarter second. A leftover process could also keep writing forever, so the reader caps what it takes after the exit at 64 KiB and then breaks. Killing the whole job or group immediately would lose that trailing output and still would not reach something that escaped with setsid.

Reading alone does not end the leftover processes. After joining the waiter, stop() calls a new EndLeftProcesses. That asks SignalLeftProcesses to send a polite signal, polls with no signal for up to a second, then forces repeatedly until about five seconds after the ask. Forcing repeats because each process that ends can leave children that the next round finds. SignalLeftProcesses returns true when nothing is left. On the browser build it simply returns true. The per-system implementations, and how they find processes that escaped the group, still need writing and a careful look, along with stopReading in each StartedCommand. end() also loses its const on Windows.

Edge cases. A command that exits normally still gets its trailing output read. stop() racing a natural exit is guarded by end under the mutex, as before. stop() on an already-joined waiter returns early. EndLeftProcesses gives up after a bounded time rather than hanging.

The test should have behaviour.sh start a setsid daemon that records its pid and sleeps. It then checks that a second F5 starts the game again, that the first daemon is gone (only a zombie or a missing entry in /proc counts as ended), that Exit returns 0 within a timeout, and that no daemon outlives the editor. Any daemon still left is cleaned up afterwards, and the test is skipped under Wine.